User-visible error messages in the controls layer come from hard-coded string literals scattered across the code. Some are in Czech, for example in the dialog, font and printer code, and some are in English, for the timer, list and window-creation failures. The messages should come from one shared place, so they stay consistent and can be reviewed or translated together.

In the common-dialog code, every failure builds its message from a literal written in place. DialogFailed joins "Dialog nelze zobrazit (chyba ", the hex code and ").". FNERR_BUFFERTOOSMALL, a failed CreateFontIndirectW, and PDERR_NODEFAULTPRN/PDERR_NODEVICES each throw their own Czech sentence. The printer code keeps a private copy of the same "no printer installed" text as a file-local constant, which can drift from this one. The timer, list-strings and window code throw English text instead. I want a shared controls texts header that exposes each message under a name: plain values for fixed messages, and small functions for messages with a parameter. DialogFailed takes the hex string, CannotOpenPrinter and CannotUsePrinter take the printer name, and BadCopies takes the count. That keeps the composition of each message with the text itself, rather than at the throw site.

Every file that throws one of these messages has to include the header, and the file-local kNoPrinter/kPrinting/kNotPrinting constants go away. Both the RegisterClassW and the handle-creation failures will use CannotCreateWindow, so the class name no longer appears in that message. The exception types (EInvalidOperation, EOutOfResources, EPrinter) and the conditions that trigger them stay as they are. A test should check that DialogFailed still embeds the hex code in its message. It should also check that the dialog code and the printer code now produce identical "no printer" text.